The check that a value is an exact int, float or bool is spelled out inline at its call site in `meet`. That is the test for a value whose arithmetic, comparisons and release run no user code. Other places need the same test, and copies can drift apart. It should live in one named place next to the other type checks.

The `meet` handler in the class that keeps a `dict_` drops the dict unless `v` is a plain number. It tests this with an inline `PyLong_CheckExact || PyFloat_CheckExact || PyBool_Check`. The header already has small predicates, `is_int` and `is_tuple`, each with a comment on why the type runs no code. The plain-number test belongs with them. So I'm adding an inline `is_plain_number(handle)` after `is_tuple`, with a comment saying that arithmetic, comparisons and release of these types run no code. Then I'll rewrite `meet` to call it. Other copies of the same triple check probably exist and still need a look.

Bool uses `PyBool_Check`, not an exact check. That is harmless because bool cannot be subclassed. Int and float stay exact, so subclasses, which could override methods, still count as running code. Behaviour should not change. A test could confirm that int, float and bool keep the dict in `meet`, and that an int subclass, a str or None drops it.